Every header in the project is included by bare filename. That only compiles because each source directory sits on the include path. This hides which part of the code a header belongs to, and it lets two headers with the same name collide.

Each include should name the header's directory, as in signature/, convert/, common/ or samplegen/, so that a reader can tell where CsvReport or BatchConverter lives. The CSV report tests should build against that layout.

The sources should also be brought back in line with the project's formatting.

Today the CSV report test starts with an include of "CsvReport.h" by bare name. The other sources that use the report, such as the batch converter, the command-runner tests, the benchmark and the fuzzer, do the same. They also pull in SampleSignature, BatchConverter, BatchProcedure, SignatureFile and the rest the same way. I am moving to directory-qualified includes: signature/CsvReport.h, signature/NumberFormat.h, signature/SignatureFile.h, convert/BatchConverter.h, convert/OutputFileName.h, convert/WrittenReports.h, convert/BatchProcedure.h, common/AtomicFileWriter.h and samplegen/SampleSignature.h.

Test-local helpers such as TempDir.h, FaultSupport.h, RecordingHost.h, PrintfCsvReport.h, FuzzScratch.h and CommandRunner.h stay unqualified. A file's own header stays first where it already is, for example in the CsvReport and BatchConverter sources. The remaining includes are sorted, so the qualified ones land after the bare test helpers. The build's include directories probably need to point at the source root rather than at each directory, and I still need to check that.

While I am running the formatter over this file, it also rewraps the `special` float array into two even rows. It splits the empty brace initializer of `struct stat st` across lines as well. I'll accept that output rather than fight the tool. This is only layout: the twelve special values stay in the same order, and the `stat` struct is still value-initialized, so the golden comparisons and the permission and symlink checks behave as before.

No new test is needed. The existing CsvReport tests, along with the converter and fault tests, passing after a clean build is the proof that every qualified path resolves.